The grid loaders `loadGridLines` and `loadGridRows` report refusal through a bool plus an optional error-string out-parameter. Callers must declare a throwaway `QString` and can pass null and lose the message. They should instead return the project's `Result`, so the message always travels with the failure. Behaviour, messages and the notice for moved-aside files stay as they are.

Today `loadGridLines` and `loadGridRows` return `bool` and fill `*error` only when the pointer is non-null. The internal `loadLineViews` does the same, and so do the file-size checks in `loadGridRows`. The whole-file checks and the tests declare a local `QString error` just to pass it. Tests do this even when they never read it. The `CostLedger::switchTo` caller shares its `reason` string as the out-parameter. `saveGridRows` already returns something with `.ok`, so `Result` is the established shape. It has `Result::failure(msg)` and `Result::success()`, exposes `.error`, and tests in a boolean context. Changing the return type removes the null-pointer branches and makes the message impossible to drop.

The `notice` out-parameter stays as an optional pointer. It describes a success case: the file was moved aside and the grid is unchanged. So it does not belong in the failure message. The header comment needs rewording from "true/false" to "success/fails". Callers change too: `CostLedger::switchTo` copies `loaded.error` into `reason` and keeps its fallback for an empty message. The whole-ledger and year-store checks copy `loaded.error` into `*why`. The grid-rows tests use the returned error with `QVERIFY2`. Tests should still pin down that a refused load leaves the grid and the file untouched, and that the message names the path.